Copying a tree that contains symbolic links does not keep them as links. A link to a file is treated like an ordinary file, and a link to a directory is made into a real directory whose contents are then handled one by one. This can pull in data from outside the tree, and a link that leads nowhere cannot be copied at all. Links met in the walk should come out at the destination as links with the same target, as `cp -a` and `rsync -a` do. Update mode and the overwrite prompt should treat them sensibly.

Today `copy_directory` does one thing for every directory entry that the attribute filter lets through. It builds the destination path, creates the directory with the source's attributes and lets the walk go inside. A directory link therefore becomes a real directory, and its target's contents are probably walked as if they belonged to the tree. `copy_file_entry` looks for the destination with the source's attributes. After the prompt it either moves with `MoveFileA` or calls `replace_by_copy`. That function opens the source, which for a file link most likely means the target's contents. So the copy follows the link instead of recreating it, and a dangling link fails at the open.

The fix I want is to recognise a link by its find record and recreate it, never follow it. The header comment on the platform side says such a record carries the symlink reparse tag on both systems, so `is_symbolic_link` on the find data is the test. A directory link has no contents of its own to walk. It behaves like a file: one name, one thing to make. Rather than teach `copy_directory` about prompts and updates, I route it to `copy_file_entry`. That needs a forward declaration above `copy_directory`. The `/!D` check stays first in `copy_directory`, so with that filter a directory link is left out along with real directories. I think that is right, since it is still a directory entry in the source.

Inside `copy_file_entry`, a link changes how the destination is found and how it is made. Existence goes through `link_destination_exists`, because looking up with the source's directory or file attributes says nothing about whether a link is there. For update mode, an existing entry is skipped when `link_is_up_to_date()` holds or the source is not newer. A link that already points at the same target need not be remade whatever its date. That call is made for every existing entry in update mode, so I still need to check that it is false for non-links. Making a link goes to a new `replace_by_link`, which ends in `copy_link`. A move still goes through `move_file`, since `MoveFileA` moves the link itself.

The replace path of a link must keep the care the move path already takes. When an old destination is replaced, the source may have vanished while the prompt waited. In that case the old copy must stay and the move-failed message is printed. I pull that check out of `move_file` as `source_still_there`. The "delete old destination, then create missing directories" step that move, copy and link all repeat becomes `make_way`. The order stays the same in each case: for a copy the source is still opened before the destination goes, and for move and link the source check comes before the delete.

Other places must agree with this. Verification should compare a link against a link by target, and call a link against a file or directory different. Delete-with-verify should compare links by target, not by the sizes in their records. The POSIX cross-device move already had a private link copier, which should share the new platform helper. `same_entry` has to treat a final link as its own entry, so that a link and its target are not taken as the same file.

Tests should cover several cases. A file link and a directory link each copy as links with the same target text, and the directory link's target is not walked. A dangling link copies. Update mode skips a link with the same target and replaces one with a different target when the source is newer. A link replaces an existing plain file after the prompt. If the source vanishes during the prompt, the old destination is left in place. A move of a link yields a link.